Two display problems remain in the desktop client. First, list windows built on joined tables show column heads with SQL names such as "Tabelle.Feld" instead of readable field names, and the columns are often narrower than their heads, so the text gets cut off. The payment list of fixed deductions (Abrechnung menu, item 4) is one example. Second, the status-bar help line says nothing useful when a checkbox or a combo box gets focus. The wanted behaviour is that a checkbox shows "<Label> ein/aus" and a combo box shows "<Label> eingeben oder auswählen per F4". The label is taken from the buddy label, then the "Tag" property, then the tooltip. Both problems make the forms harder to read.

The list windows put a query result into a Gitter. The column heads probably come straight from the model's column names. When a list joins tables, those names are qualified, for example "Tabelle.Feld". The user sees that raw SQL form. The column width is probably sized from the data and not from the head, so a long head overflows. I need to find where the list model provides headerData and where the Gitter sets column widths.

I do not want to rename the column itself. The sort, and probably the filter, use spalte(i).name to build ORDER BY clauses, and those need the qualified name to stay unambiguous across the join. So the fix belongs in the display layer. headerData should strip the table prefix, or use a field caption if the stammdaten metadata has one. After the heads are set, each visible column should be widened to at least the head's text advance in the header font. Hidden columns stay hidden and are not counted.

For the help line, FeldFokus probably handles line edits already but has no text for QCheckBox or QComboBox. I will branch on the widget type. A checkbox uses its own text with the mnemonic "&" removed, followed by " ein/aus". A combo box has no text of its own, so its label comes from a chain. First, a QLabel whose buddy is the combo. Failing that, the "Tag" property. Failing that, the tooltip. The result gets " eingeben oder auswählen per F4" appended. The "&" in label texts has to go, as "&Krankenkasse" shows. If none of the sources gives a label, I should fall back to whatever the help line showed before instead of producing an empty prefix.

The header test should open Abrechnung item 4 through h_->befehle(), which gives one frame with a Gitter. For every visible column, the head must contain no dot, and columnWidth must be at least the QFontMetrics horizontalAdvance of the head. The test should also check that more than two columns are visible. It must also check that at least one underlying spalte name is still qualified, which proves that the sort name was kept and only the display changed.

The focus test builds a bare QWidget holding four fields: a checkbox "&Aktiv", a combo with a buddy label, a combo with only a "Tag" property, and a combo with only a tooltip. For each field it calls frame::FeldFokus and compares h_->hilfe() with the exact expected string. The test file needs includes for Gitter, QCheckBox, QComboBox and QHeaderView.